The dynaset recordset tracks "the current row was just deleted" twice: once in its cursor state and once in a separate boolean, and the two must be kept in step by hand in every method that moves or deletes. That duplication invites them to drift apart, which would make MoveNext after a Delete land on the wrong row. I want a single source of truth for that condition, with unchanged behaviour. While tidying, the seek operator check, which tests for "=" twice, should be reduced to one test that still accepts "=" with surrounding spaces.

Today the cursor carries `state_`, which already has a `Removed` value, and a separate `removed_` flag whose comment says the current row was deleted and `position_` is its successor. The delete path sets both `removed_ = true` and `state_ = State::Removed` together, and `moveNext` picks `position_` rather than `position_ + 1` by reading `removed_`. Meanwhile `seek`, `locate` and `walkFrom` each reset `removed_` to false by hand. The flag says nothing the state does not already say, so every new movement path has to remember two assignments instead of one.

I will drop `removed_` and have `moveNext` test `state_ == State::Removed` directly, moving the flag's explanation onto the enum so the meaning of `position_` in that state is still written down. One thing I must check: `moveNext` calls `locate()` before choosing the start index, and the old `locate` clears `removed_` once it finds the row. The deleted rowid is no longer in `order_`, so `locate` probably returns early for a removed row, and it does not appear to change `state_`. I need to confirm both points, because the new test reads the state after `locate()` runs. The other resets can simply go, as long as `walkFrom` and `seek` set `state_` themselves when they land on a row. `seek` visibly sets `State::OnRow`, and `walkFrom` probably does the same, which is worth a look.

The seek check `op != "=" && op.trimmed() != "="` is the same as `op.trimmed() != "="`, because a bare "=" trims to itself. Error 3251 keeps its wording.

Tests should pin down that Delete followed by MoveNext lands on the row after the deleted one, not two rows on. They should also check that MoveNext after a Seek or an ordinary move advances by one, and that Seek accepts both "=" and " = " and rejects any other operator.